The CPR quality charts write their value-axis labels with a point as the decimal separator, even when the report is in Italian. The rest of the report then uses commas. The axis numbers should follow the report language so a printed Italian report reads consistently.

Today axisNumber formats each value-axis tick with QString::number(v, 'g', 3). That always produces a point, because QString::number ignores locale. The chart painter only gets a CprChartSeries, and nothing in it says which language the report uses. The report builder is starting to localize its table numbers through the language pack. I want the charts to match without the painter needing the pack. So I'm giving the series its own decimal separator, defaulting to a point so existing callers keep working. The report fills it in when it builds its three charts. axisNumber then only replaces the '.' in its output with that character.

I'm not using QLocale here. The separator should follow the language pack, not the system locale, and a plain character replacement is enough. With 'g' and three significant digits, the output could in principle use exponent form. That would still have at most one point, so the replacement stays correct. A test should paint or format with a comma separator and check that a value like 2.5 comes out as "2,5", while whole numbers stay unchanged.